Production records keep the as-found and read-back differences only as preformatted text lines. A machine-readable JSON output is being added for batch and verify runs, and it needs the differences as structured data. The CSV-style record fields and the console output must stay as they are now.

Today ProductionRecord holds asFound and differences as QStringLists of the form "key: project VALUE, module VALUE". Fields() joins each list with "; ". It also builds the local ISO time with its offset inline. BatchStation fills these lists from CliContext::Differences, which returns text only. The JSON output needs the individual differences, and text that has already been formatted cannot be parsed back reliably. So I want the record to hold QList<ConfigurationComparison::Difference>, taken from Compare's result. The text is rendered only where a string is needed.

I make DifferencesText static so the console line in BatchStation produces the same rendering. It wraps the list in a ConfigurationComparison with an empty first member and joins its Lines() with "; ". This reuses the one formatter rather than writing a second. I probably need to check that Lines() prints only the differences, so that the empty first member adds nothing. I move the time formatting into TimeText so the JSON module object can share it. The header now has to include ConfigurationComparison.h. A test should pin down that Fields() output is byte-identical to before, including empty lists giving empty fields.